The delete-check command temporarily deletes the user's files and then restores them. If the process receives a hangup, interrupt, quit or terminate request partway through, it can die with files still missing, which looks like data loss. Ending should wait until every file is back. Separately, hitting the file-size limit while writing should report an error rather than kill the program.

Today CheckDelFiles builds a TDeleteCheck in a temporary directory, calls DeleteAll, then RestoreAll, and prints "nolock" or "lock". Nothing stops SIGHUP, SIGINT, SIGQUIT or SIGTERM from ending the process between those two calls, so the user's files can stay in the temp directory. StartProgram already ignores SIGPIPE. It does not ignore SIGXFSZ, so a write that grows past the file-size limit kills the process instead of failing with an error we can report. Writing the restored files back is exactly that kind of write.

I want a scoped guard in the platform layer. On construction it blocks the four termination signals with pthread_sigmask. It records which of them it newly blocked, so on destruction it unblocks only those and leaves a mask the caller already set alone. A pending signal is then delivered after restoration, which is exactly "wait until the files are back". I keep WriteConsoleLine outside the scope so a blocked write to the console can still be interrupted. Signal handlers that just set a flag would mean changing every disposition, so I prefer the mask. This is per thread, so a signal can still land on another thread that leaves these signals unblocked; that needs a look. A test should send SIGTERM during the check and confirm every file exists afterwards. It should also confirm that a mask blocked beforehand is still blocked after the check.